The picture window can only display .bmp and .ico files, plus metafiles. A .png file is refused with "Unknown picture file extension (.png)", even though the converter can read PNGs. Users should be able to open and view a PNG the same way they view a bitmap. The extension should match regardless of case. If the PNG data is corrupt or truncated, the user should get a clear "PNG image is not valid" message. Files over the existing size cap should still be refused before they are read.

LoadPicture picks a decoder from the extension. Bitmaps and icons are read whole through ReadCapped and handed to Decode with a fixed format. Emf and wmf go to metafile::DecodeMetafile. Anything else fails as an unknown extension. Decode sets setDecideFormatFromContent(false), so a bitmap renamed to .png is decoded as PNG and fails, which is the behaviour I want to keep. The simplest change is to add a png kind beside bitmap and icon. I'll introduce a readWhole flag so the branch that goes to the metafile decoder is still "not read whole" and is not spelled out as a list of negations. A PNG then passes through the same 64 MiB file cap before decoding.

Qt's QImageReader has a default allocation limit. The comment I'll leave says that limit is below the largest PNG the converter reads, which is 8192 by 8192. Without raising it, a PNG the converter accepts would show as invalid in the window. I'll give Decode an optional allocation-limit argument, with zero meaning "keep Qt's default", and pass 320 MiB only for PNG. Raising the limit for bmp and ico has no reason behind it, so those calls stay unchanged. The file cap still bounds what can reach the decoder at all. A failed PNG read reports "PNG image is not valid" rather than the bitmap wording.

The loader tests need several changes. The "other extension" row moves to .gif, since .png is now recognised. New rows should cover a small PNG with its size checked, an uppercase .PNG, a bitmap named .png, and a PNG cut to 40 bytes. The last two should both give the PNG failure text. The oversize-file test should include huge.png so the cap is shown to refuse it before any read.